The protocol test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files each define the same file-local names, such as the encode and decode case tables and a small string helper, and some of these clash with shared test types. Each file should use names that are distinct from its neighbours', so the suite builds either way. The test names and the cases they check must stay as they are.

In this list test file, the encode table is called kEncodeCases and the decode table kDecodeCases. Both sit in an anonymous namespace and feed the ListEncodeTest and ListDecodeTest instantiations. The buddy, login and presence files use exactly the same two names. An anonymous namespace only keeps names apart when each file is compiled on its own. Once sources are merged into one unit, these names become redefinitions. The buddy and presence files each also define their own s() helper, which probably belongs in the shared test header, since the presence tables still call s(). The message file defines a local EncodeCase struct that shadows the shared one, and its DecodeCase collides as well.

The least intrusive fix is to prefix each table with its area, so here they become kListEncodeCases and kListDecodeCases. The INSTANTIATE_TEST_SUITE_P calls that pass them to ValuesIn have to be updated to match. I could wrap each file in a uniquely named namespace instead. Renaming is more local, though, and reads more clearly at the point of use. The instantiation prefix stays "Table" and the fixture names are unchanged, so generated test names and any filters that use them stay the same. The table contents are not touched.

The same pass is needed in the other files. The message and P2P tests should switch from DecodeCase to the row type they actually mean, which the message and P2P files call DecodeRow. The message file's local encode struct also needs a non-clashing name. The real check is a merged build that compiles cleanly while every case still runs under its old name. I still need to look for any other shared test helpers that are defined more than once.